The core layer still depends on the platform layer. The main-loop interface lives under platform, and plugin registration quietly builds its own platform probe through a default argument. The loop interface should belong to core, and callers should supply the probe explicitly. That keeps dependencies pointing one way and lets tests substitute fakes.

Today the test doubles, App and Desktop all derive from or refer to platform::MainLoop. App also stores platform::Window pointers. So core code reaches up into platform for two basic interfaces. The os plugin's header defaults its probe to platform::make_os_probe(), so every plugin caller is tied to the real OS probe without seeing it. I want MainLoop declared in core and App to use core's MainLoop and Window. The gtk backend can pull in the name with a using-declaration instead of requalifying everything. Desktop then derives from core::MainLoop and includes core/main_loop.hpp.

Moving or aliasing the old header could also work. Dropping the default argument is the cleaner choice, though, because it forces every caller to name the probe. Every call site, including the system-info plugin's, then has to pass the probe. That covers launcher setup, the launcher harness and these tests, where InlineLoop now derives from core::MainLoop and register_os_plugin receives platform::make_os_probe(). The tests should still pin down that exactly one page script is registered, that it is not limited to the top frame, and that locale answers once permitted.